When the MQTT library refuses to take a message, for example because there is no connection, the publisher loses that message and every later one in the same batch without counting them. The broker status and the "connected" notice report only what the outbound queue dropped, so these losses never show up in the dropped count, and the library's reason is thrown away. Messages the library refuses should be counted as dropped, in both the status and the reconnect notice, and the library's own explanation should be kept, so that operators can see how much was lost and why.

Right now Publisher::Send counts the whole batch as unsent before handing it over. Then it calls MqttSession::Publish for each message, and Publish only says true or false. On the first refusal, Send gives back the unsent count for that message and the ones after it, and returns false. Nothing adds those messages to any dropped figure, and the mosquitto result code is lost inside Publish. Status(), Serve and NoteConnected all read m_queue.Dropped() directly, so the only losses they can report are queue overflows.

I will have MqttSession::Publish return an empty string on success and mosquitto_strerror's text otherwise. I will mark it nodiscard so no caller can ignore the reason again. Send becomes void and records a refusal in a new member that sits next to the queue under m_mutex. It records the number of messages lost, which is count - i and so includes the refused one, together with the reason. After a batch goes through with no refusal, Send tells that member so. That probably ends a run of failures, so one reason isn't reported over and over. The connection's own failure still comes through the session, so Send no longer has to tell Serve anything. How Serve used the old bool needs a look, and so does any other caller of Publish. Send takes m_mutex itself, so it must still be called without the lock held.

A private Dropped() adds the queue's count to the send-failure count. It must be called with m_mutex held. I will use it in Status, Serve and NoteConnected, so all three report one consistent total. The difference that NoteConnected computes against m_droppedReported then covers refusals too. Tests should cover these cases. A refusal partway through a batch adds exactly the rest of that batch to the dropped count and gives back the same number of unsent slots. Status().dropped includes it. The next connected notice reports it as new losses and not again afterwards.